The working-pool refresh kicked off by maybeRefreshWorkingPoolTCP can keep running after the App has begun shutting down, and it still writes its results into that App. The run should be bound to the App's lifetime. Stopping the App's background work should wait for it to finish, so it can never write into an App that is gone.

maybeRefreshWorkingPoolTCP claims a slot counted from lastPoolRefresh and starts a run that probes the links, prunes them, saves them and may reconnect a fallen tunnel. Because that run writes into the App, anything that can outlast the App is a use-after-free waiting to happen during teardown. The App already has engineTasks, which other paths use to track their background work. I think the refresh should be started as one of those tasks rather than as a free-standing thread, so that engineTasks.stopAndWait() covers it together with everything else. A separate join or a flag just for this run would be extra bookkeeping that duplicates what engineTasks already does.

A test should start a refresh, call engineTasks.stopAndWait() straight away, and then check that the refresh's result has been applied. That only holds if the stop actually waited for the run. Any other code that counts engineTasks.running() probably needs a look, since this run now shows up in that count.